Today, signing in on a parent device is fire-and-forget. AuthState writes the token to the keychain and the parent's id, email and name to the defaults. Then it announces a signed-in session whether or not the keychain kept the token. If the keychain refuses, the screens believe a parent is signed in with no stored token behind it, and nothing tells the caller.

Sign-in, account creation, refresh and joining a family should report when the session could not be stored. In that case nothing should be announced, saved or timestamped. The failure should be logged with a readable reason.

Right now saveLogin and login return void. They call NetworkService::saveToken, write parentIdKey, parentEmailKey and parentNameKey into the defaults, and then publish. saveLogin also sets tokenSavedAt_ before anything is stored. The header also carries a sessionGeneration_ counter, so AuthState itself drops refresh answers from earlier sessions. The token, the identity and the generation are really one session. They belong together in the client layer, not spread across the keychain, the defaults and this object.

I'll route both entry points through client::Session::signIn and make them return bool. On failure they log "saveLogin - session not stored: " followed by the error description and return false without touching state. The token timestamp is taken and written only after a successful store. loadState reads the identity back from Session::identity() instead of the defaults keys. That lets the three key constants and sessionGeneration_ go, along with the cstdint include. familyIdKey and tokenTimestampKey stay here, because they are not part of what Session holds.

Callers of saveLogin and login should probably look at the result; I need to check them. KeychainService's service name should come from the same constant Session uses, so both talk to one keychain item. Tests need to reinstall the keychain between simulated starts, since Session may cache what it has read. A new test should install a refusing keychain and pin down the failure behaviour. Both saveLogin and login must return false, isLoggedIn must stay false, and no isLoggedInChanged may be emitted. tokenSavedAt must stay empty, and neither parentEmail nor authTokenTimestamp may be written. The exact log text also needs checking.